Screen reader users get no useful names in the scanning UI. The progress window announces no "Scan progress" title, and the Select Scanner dialog's list of scanners has no accessible name. The list is also too narrow: a network scanner with a long name, such as an airscan device, gets cut off, so users can't tell similar scanners apart. The progress window should be announced as "Scan progress", the list as "Scanners", and each scanner name should show in full.

Today the progress window reports the tally text ("3 pages, 1 blank page left out") and a picture, but nothing gives the window itself a name an assistive technology can read. The scanner chooser that QtScannerDialogs::ChooseScanner builds probably holds a bare QListWidget with no accessible name, and its width is left to the layout default. A long airscan name like "Simulated network scanner on the third floor" is clipped. I plan to set an accessible name on the progress window and on the list, rather than relying on a nearby label that screen readers may not tie to the list. I also plan to size the list from its items' text with fontMetrics, so its width follows the content instead of a fixed pixel value that would break on other fonts or longer names.

For tests, I check that QAccessible::queryAccessibleInterface on the progress window returns "Scan progress" as its Name. ChooseScanner is modal, so the Select Scanner test queues a zero-delay QTimer::singleShot that finds the active modal QDialog and its QListWidget. It reads the accessible Name and checks that the viewport width is at least the horizontalAdvance of the first item's text, then rejects the dialog. Rejecting should make ChooseScanner return -1. The test then asserts the name is "Scanners" and that the name fits.